The help bar keeps its own private whitespace trimming, separate from the trim the platform string class offers. Help text and the paths picked in the configuration Save As and Open dialogs should be trimmed by one shared rule, so their behaviour stays consistent.

Right now helpbar::Trim walks inward from both ends of the string_view. It skips any character that the local IsBlank helper accepts: space, tab, CR, LF, VT and FF. It then returns the middle as a std::string. The main dialog runs the chosen config file path through this function too. I'd rather not keep a second notion of "blank" alive, so I'll build a plat::CString from the view and return its Trim().str(). That lets IsBlank go away. The function's signature and return type stay as they are, so callers, including the save and open paths, need no edits.

I still need to confirm a few things in the platform class. CString must construct from a string_view. Its Trim must strip the same six characters, or at least the ones that matter for paths and help lines. I should also check whether Trim changes the object in place and returns it, since I call str() on the result. A test should cover leading and trailing spaces, tabs and CR/LF, blanks inside the text kept as they are, empty input, and input that is all blanks coming back empty.